The "set" check does not require every clock in a level to be needed. That rule is held back as pending with the others the shipped levels cannot pass yet. The shipped levels now meet it, so it should be enforced by default. The "set" help text should list it among the normal checks, not the pending ones.

Rules(bool pending) returns the full rule set when pending is true. Otherwise it relaxes the set: lastWalls becomes 10, lastMargin becomes 12, and boards, ideas, elements, clocksNeeded and alike are all set to false. So a plain "set" run never checks that each clock is needed. The help text for the pending option lists "every clock needed" among the rules not passed yet. The fix is to drop clocksNeeded from the chained assignment that clears those flags, so it keeps whatever value the full rule set gives it. I am assuming that default is true, and I should confirm that in the SetRules definition.

Both help strings also need to change. The "set" description should name "every clock needed" beside the other default checks. The pending option's description should no longer mention it. This only holds if every shipped level really has every clock needed, which I expect but should confirm by running set on the level folder. A test should check that Rules(false) has clocksNeeded true while boards, ideas, elements and alike stay false, and that a level with an unneeded clock fails a normal set run.